After a mouse-wheel zoom the map shows a scaled, blurry copy of the last drawing until the wheel rests. It is then redrawn after a fixed quarter second, whatever the size of the network. A small, quick map stays blurred longer than it needs to, and a large one still gets redrawn between notches and stalls the gesture. The wait before the sharp redraw should follow how long the map actually takes to draw. The zoom-window test should confirm that timing.

Right now the wheel handler restarts a single-shot timer with a fixed WheelRestMs of 250 on every notch. The test for this only waits 600 ms and then checks that the scaled preview is hidden, so it says nothing about when the redraw happens. I plan to time the main-map layer drawing in DrawPalvon and keep the result in a global, LastMapRedrawMs. It is declared with the other draw-state globals and starts at 0 before the first draw. The rest delay then becomes twice that value, never under 40 ms, because 40 ms is roughly the spacing of notches in one turn. A cheap map then sharpens almost at once, and an expensive one waits long enough that a redraw does not land in the middle of a turn. An adaptive delay fits better than a bigger fixed constant, which would just make the blur worse on small maps.

The test should compute the same expected rest from LastMapRedrawMs before the notches, start a QElapsedTimer right after the last notch, and use qWaitFor to wait until the preview hides, failing if that takes more than a second. The elapsed time must be at least the rest. It should stay below the rest plus one redraw plus some slack, for which I'd use 150 ms, so a slow test machine doesn't make it flaky. The new header include goes into the test file.